The trend plot becomes very slow to repaint when it holds a long, busy run of samples. A jagged series with many points across the width, such as a signal that zigzags sample to sample, makes every repaint cost far more than its length suggests, and the widget lags as data arrives or the window resizes. Painting such a run should take time roughly in proportion to its length. The picture must not change: the pixels have to match what drawing the run as one polyline gives today, at least at whole-number display scaling.

Today TrendView::PaintSeries gathers each unbroken run of samples into a QPolygonF. Its flush lambda draws a single point as a small ellipse and anything longer with one painter.drawPolyline call. Qt's raster engine fills a stroked outline in bands of rows, limited by a fixed scanline buffer, and it walks the whole outline again for every band. A tall zigzag spanning the frame therefore costs about the square of its length. Each point's x is not below the previous one's, so I can split the run by x. I'll cut the frame into vertical strips of fixed width, clip to each strip and draw only the segments that can reach it. Every fill then holds a short outline.

The new DrawPolylineInStrips does this. For each strip it binary-searches for the points within a reach margin of the strip. That margin is twice the pen width plus 2 pixels, beyond which no stroke, cap or join lights a pixel. It then widens the range by one point on each side, so the segments crossing the strip edges are whole. Their outer ends fall outside the strip, so the caps added at the ends of each partial polyline paint nothing inside it. The joins inside the strip are the same ones the full line has. Repeated points and segments wider than a strip need the same care. Antialiased coverage depends only on the nearby outline, so the pixels should match exactly. That holds only when the device pixel ratio is whole, because strip edges must land on device pixels. So PaintSeries uses strips only when the scale is an integer and the run has more than 100 points. Shorter runs are cheaper drawn whole. The clip is intersected and saved and restored, so the frame's clip still holds.

The function goes in the header so it can be tested directly. The test should draw several shapes both ways and compare the images exactly at scales 1 and 2. The shapes are zigzag, sine, steps, a flat line, and a sparse run whose segments are wider than a strip, each with some repeated points, using a cosmetic round-capped pen under a clip.